The burn graphs always show the whole disc, so a short stretch of a burn, such as a dip near 1.1GB, is too small to read. I want to zoom both the speed chart and the percent chart to a chosen sector range. The zoomed view should keep the charts' look: horizontal lines across the whole view, vertical grid lines in even steps of the disc's own unit (GB, or MB for MB media), and captions such as "1.05GB" placed under their major lines. A zoom that runs past the chart's end should be cut there. A zoom that covers the whole chart should show the normal view.

Today DrawSpeedFrame and DrawPercentFrame draw a fixed grid over the whole chart width, and the size axis has five fixed captions from "0" to "4GB". Nothing in BurnFields says which part of the disc is on show, so the frames cannot show less than all of it. The series are plotted in sector units across the chart. So the plain way to zoom is to keep those coordinates and move the surface's user scale: scale left at the zoom's left sector, scale width at its width. The alternative is to re-map every point into a zero-based range. That would touch every series and the readout code, when only the frame and the scale need to know about the zoom. The readout placement then has to subtract ScaleLeft, because its arithmetic assumes X starts at zero.

The grid has to be worked out in the media's unit and not in raw sectors. Otherwise the lines land on odd values. The unit in sectors comes from GiB or MiB divided by SectorSize. I pick a caption step that allows at most five captions, put minor lines at a tenth of that step, and make every tenth line a major one with a caption. Each caption's centre is its fraction across the view. I also cap the line count at 1000, so a range whose doubles have lost their precision cannot produce an endless loop.

Edge cases: a zoom that reaches past ChartWidth is clamped, and one that covers the whole chart is reset to none, so the unzoomed path draws exactly as before. Horizontal lines must run from the view's left to its right, not from zero. Opening a new file should start on the whole disc. If the load fails, the old view should stay. The form also needs to swap its size captions for the zoom captions, and to restore the fixed ones afterwards.

The test should use a DVD-R, where 524,288 sectors make a GB, and pin down three cases. The first is a view inside the disc (530000 to 650000), giving 1.05 to 1.2GB captions and 45 minor lines. The second reaches past the end and is cut to 2359296, giving three captions and 23 minor lines. The third covers the whole chart, which leaves Zoom empty, with 45 minor lines and 9 major ones. For both charts I check the scale left and width, that every horizontal line spans the view, and the minor-line count; I also check each caption's centre against its GB value, and that the speed chart's first major line sits on the first caption's sector.